Only one graphics window works at a time. With two windows open, the window whose wait is pumping events swallows every event, so a click on the other window is lost. Closing one window also throws away events that belong to the windows still open. I want several windows open side by side, each getting its own clicks whichever window is doing the waiting. I also want to ask a window where the pointer last moved over its client area, through a new `pointer()` query that stays empty until the pointer has moved there.

SDL keeps one event queue for the whole program. Today `pumpEvents` drains that queue with `SDL_PollEvent` and passes each event only to `this->handleEvent`. That handler checks `windowId_` and drops anything addressed to another window. Polling removes an event from the queue, so whichever window pumps first uses up the other windows' clicks and window events. `closeNative` makes this worse: it calls `SDL_PumpEvents` and `SDL_FlushEvents` over the full range, which clears everything queued for every window, not just the one that is closing.

My fix is to let every open window see every event. Each window already filters on its own `windowId_`, so the filtering is in place. I need a process-wide list of open windows. A window joins it in `openNative` once it has an id, and leaves it in `closeNative` and in the destructor. A static `dispatchEvents` drains the queue and hands each event to every listed window. Afterwards it shows every window whose `dirty_` is set, not only the caller, because drawing on another window is otherwise never flushed while this one waits. I thought about pulling out only this window's events with `SDL_PeepEvents`, or keeping a queue per window. Both add bookkeeping and still need someone to pump for the window nobody is waiting on. Broadcasting fits the filter that already exists.

The X server press time needs care. It lives in per-window members `haveNativePressTime_` and `nativePressTime_`, and the unconditional reset after every `SDL_MOUSEBUTTONDOWN` assumes one window sees all events. The native event arrives before its SDL button event. There is one queue, so there should be one note, at namespace scope. With every window now seeing the button event, an unconditional reset would let a window that is not the target clear the note before the target reads it. So only the window that accepts the left press consumes and clears the note. If no open window takes a press, the note stays. Since `noteNativeEvent` only sets it for Button1, the next left press overwrites it before anyone reads it, so that should be harmless. I should also check how the `SDL_SYSWMEVENT` case calls `noteNativeEvent`, since every window will now run it. That is fine as long as it only writes the shared note.

For closing, the window removes itself from the list and then dispatches. The departing window's leftover events find no taker and are dropped, as before, while the other windows still receive theirs. One thing still needs a look: nothing inside `handleEvent` may add to or remove from the list during the loop, since that would invalidate the vector iteration. I believe the close event only records `closedByUser_`, but I should confirm it.

Pointer tracking belongs in the same handler. An `SDL_MOUSEMOTION` event for this window's id records client coordinates through a new `recordPointer` on `GraphicsWindow`. That class stores an optional `Click` with the flag unused, exposes it through `pointer()`, and resets it in `create` so a new window starts empty.

The X-display test should keep its single-window part and then open a second window beside the first. A click on the second window, pumped only through the first, must arrive on the second with client-relative x, and the first must have no click. The reverse, a click on the first pumped through the second, must also land correctly. A pointer move over the second window, pumped through the first, must show up in the second's `pointer()` with client coordinates. Finally, both windows should close cleanly, the second before the first.